The frac-divide tests repeat a check that belongs to the shared frame, not to this unit: they click the blackboard tag and assert where each bar and the canvas land. The same check is copied across several unit test files. Each unit's tests should cover only what that unit adds, so a change to how the tag moves the window group does not break every unit's tests.

At the moment EveryBarFollowsTheMovedTag clicks the tag, expects FORM3, FORM7, FORM9, FORM10, FORM11 and FORM12 at (400, 714) and FORM8 at (400, 740), then presses Where and expects MAINFORM at (400, 322). The frac-multiply file has the same test word for word. The frac-decimal, expr-solve-1, expr-solve-3 and word-problems tests have their own versions, and the Navigation test has one as well. None of these positions depend on frac-divide. They come from the frame's handling of the group, so a single change to that handling breaks every copy at once. I am removing the test here and taking "the tag move" out of the header comment. The navigation-clears test and the other screen tests stay.

After deleting, I will check that harness::Nav and QPoint are still used elsewhere in this file before I drop any using declarations or includes. The expr-solve-3 file no longer needs Nav, but here the navigation test probably still presses keys. Since the Navigation test's own tag check is also going, I still need to confirm that the tag move is tested somewhere at the frame level. That coverage should pin down where the group lands and what happens after a page change.